The synthesis options dialog accepts any number that parses. You can type a maximum link length of -5 or 1E300, a minimum transmission angle of 200 degrees, or a total input rotation of 1E9, and OK stores it. Each field should refuse values outside the range it can sensibly hold, the same way it already refuses text that is not a number. The dialog should stay open, focus the bad field, show the range in the status bar and change nothing. A length of zero should also be refused, because that limit would reject every linkage.

There is a second problem. A project may have stored a bad link length while the limit is switched off. That stored value should not block OK while the limit stays off.

Today FieldValue reads the max link length with TextToSI for cuLength, and both angles with TextToSI for cuAngle. The only extra check is that the total input's absolute value reaches kMinTotalIn. Beyond parsing there are no bounds, so any finite, or even huge, value goes through to FOptions and the curve. OKBtnClick also reads MaxLinkLengthEdit unconditionally, even when MaxLinkLengthBox is unchecked. That is why a project's stored negative limit would start failing as soon as I add a range.

I plan to route each field through shared::EditToSIWithin, which the point and input-function dialogs probably use too. Their tests expect messages such as "Value should be between -1E9 and 1E9 mm", so sharing the helper keeps the wording and limits consistent. The bounds are:
- Length: 0 to shared::kMaxLength, plus an explicit "greater than 0" check, because the lower bound is inclusive and a zero limit rejects everything.
- Minimum transmission angle: 0 to π/2, since the angle can only lie in that range.
- Total input: ±shared::kMaxRotation, with the existing nonzero check kept after it.

I prefer this to hand-written comparisons in FieldValue. The helper presumably formats the range in display units, giving "mm" and "°" text that my own code would otherwise have to duplicate.

For the length, OKBtnClick should read the edit only when MaxLinkLengthBox is checked, and otherwise keep FOptions.MaxLinkLength. This mirrors how an unchecked total is treated. RecheckFailedField needs the same condition, so that unchecking the box clears a stale error. The box's toggled signal also needs connecting to RecheckFailedField, just as TotalInBox's already is.

Edge cases:
- The ends of each range must be accepted: 1000000000 mm becomes 1e6 m, and 0.001 mm becomes 1e-6 m. Angles of 0 and 90 must pass for the transmission angle, and ±360 for the total.
- -360.5 and 1E9 must fail.
- 1E300 has to fail as out of range, not slip through as a parse success.
- Zero length must give the "greater than 0" message rather than the range message.

On tests, I'm extending the failure table in AFailedOKKeepsItOpenAndChangesNothing with these out-of-range cases. Each row carries its expected message and the index of the field that should take focus.

I'm also adding two new tests. The first checks that both ends of every range are accepted and converted correctly. The second stores -0.005 with the limit off and checks that OK succeeds and leaves that value untouched. It then switches the limit on and checks that OK is refused with focus on the length edit and nothing changed. Finally it switches the limit off again and checks that the status bar clears.